A catalogue rebuild from the settings scan panel silently discards every catalogued album that the new scan does not find, along with its play counts and genres. This includes albums whose folder names begin with a dot, such as ".38 Special - Live", which the scan never looks inside. A pointed-at wrong folder can therefore wipe a library's history without any warning. Before dropping anything, a rebuild should name what it would lose and let the user cancel with the catalogue untouched. Catalogued albums under dot-names should survive a rebuild. Covers the scan fails to copy into the program's covers folder should be reported.

Today `Options::scanner` walks the chosen root with `libraryscan::walk`, and the walk drops every directory entry with a leading dot. It then hands the found albums straight to `scanRecords.write` with `scanrebuild`. When that flag is set, the catalogue is replaced by what was found. Nothing compares the old catalogue with the new result, so an album that is missing from the scan, or hidden behind a dot-name, disappears along with its counts and genres. The user is never asked.

The user can make an album whose folder name starts with a dot, so the walk needs to enter such folders when the catalogue points into them. I plan to have the walk take the set of catalogued folders; `libraryscan::cataloguedFolders` reads the `Path` column of `songs` and expands it against the music folder setting. The walk will keep a hidden entry only when it lies on the way to one of those folders, and it will always skip "." and "..". Hidden folders the catalogue never mentions stay out, as they do now. If the folders cannot be read, I fall back to an empty set, which gives the old walk.

Then, only for a rebuild, I compare the catalogued folders with `walked->albums` using `libraryscan::notFound`, which returns the sorted folders that were not found. If that list is not empty, a new `rebuildMayDrop` shows an OK/Cancel question with a Question icon. The question gives the count and the first missing folder. I considered asking inside `Records::write`, but the storage layer should not show dialogs, and the panel already owns the dialogs and the state of the buttons. An addition drops nothing, so it asks nothing. For the count wording I add a small `counted` helper, so a single album reads "1 catalogued album was" and more read "albums were".

Cancelling has to leave the panel exactly as a failed write leaves it. So I fold that cleanup into one `endUnwritten` lambda: clear `scanning`, re-enable Command3, 8, 9 and 10, restore Command1 to `okayWasEnabled`, and set the status text. The failed-write branch then uses the same lambda. The success path keeps its own cleanup, with Command10 still disabled. One edge case is the window being unloaded while the question is open. `rebuildMayDrop` treats that as a refusal. The caller then touches no widgets if `isUnloaded()` is true and simply returns, so nothing is written.

Once the write succeeds, I report `written.unwrittenCovers` when it is not empty. The message counts the covers, names the covers folder under `shell::programFolder()`, and gives the first failed cover. It goes after the done text, next to the existing notice about unreadable names.

Tests should pin down several things. After a cancelled rebuild, the exact question text and buttons appear, and the catalogue, grid and stored music path are unchanged. The status line reads "The rebuild was cancelled; the catalogue is unchanged.", Command1 is disabled and Command10 is enabled. An addition shows no question. An agreed rebuild drops the missing albums. An album under a dot-name keeps its count through a rebuild. A cover copy that fails, probably forced with a file-size limit, is reported. The existing rebuild test now gets the drop question before the cover-size notice, so its dialog count goes up by one.